Building with gcc 12 at -O3 gives a false -Wrestrict warning in the function that syncs the folder of a written file. The warning comes from the line that sets the folder name to "." when the path has no parent. The build should be warning-free, with the same behaviour: a bare file name still syncs the current folder.

Today syncFolderOf turns the parent path into a std::string. When that string is empty, it assigns ".". It then opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL as acceptable. At -O3, gcc 12 reports a false -Wrestrict warning about assigning the literal "." to that std::string. The code is correct, so I want to avoid the construct rather than change any logic. Keeping folder as a std::filesystem::path, and assigning std::filesystem::path("."), sidesteps the warning. A pragma to silence the warning would be the other option, but it is noisier and tied to one compiler. path::c_str() gives the native string, which is char on POSIX, so the open call can stay as it is. I add a short comment so nobody turns the path back into a string later.

Behaviour must not change. An empty parent (a bare file name) still maps to ".", and any other parent is used as given. Tests should pin down that writing a file given by bare name, and one given in a subfolder, both still succeed. It also helps to build at -O3 with gcc 12 and check that the warning is gone.